The 3D panel that stands in for an inactive model shows the model name and then the activation message. A long model name currently wraps onto as many lines as it needs, and a single word wider than the panel runs past the border. That pushes the message down or off the panel. The name should take at most two lines, and the text should shrink as far as needed to achieve that. If the name still does not fit in two lines at the smallest size, its second line should be cut short with an ellipsis, so the panel stays tidy and the activation hint stays readable.

In `PanelContent` the loop starts at `m_nFontSize` and steps down, by a tenth above 20 and by one below that, until `kSmallestSize`. At each size it measures text with `HPDF_Font_TextWidth`. It wraps `m_sModelName` and then `kActivateMessage` into one list of lines with `WrapWords` and checks the block against the border. The name is treated like any other text, so it can take any number of lines. `WrapWords` cannot break inside a word, so a long word becomes a line wider than `maxWidth`. At the smallest size nothing is cut, and the name simply overflows.

I want the name held to `kNameLines` lines, which is two. Within each size I wrap the name first and check two things: it takes no more than two lines, and every line measures within `maxWidth`. The second check catches an unbreakable word. If the name fails and a smaller size remains, I skip to that size. Only at the last size do I replace the name's lines with a forced two-line version. The activation message is then wrapped after it as before.

To know I am at the last size, I need the next size before the loop body runs. I compute `next` at the top of the body using the same decrement rule and assign it in the loop header. Then `next >= kSmallestSize` tells me whether another attempt exists. This keeps the step sizes exactly as they are now. Adding a separate pass after the loop would duplicate the measuring lambda and the layout code.

The forced layout needs a single string with uniform spacing, so I can split it by character position. I reuse `WrapWords` with a width of zero and a measure that always returns 1, which probably puts each word on its own line. Joining those words with single blanks gives the name as `WrapWords` would set it. I then extend a prefix one character at a time while it still fits. If the cut lands inside a word and there is an earlier blank after position zero, I back off to that blank. Otherwise I break inside the word, which is the only option for a single long token. The remainder starts after any blanks and is shortened to `maxWidth` by `CutWithEllipsis`, which I expect to take from the shared text-fitting header along with `IsSymbolicFont`. I still need to confirm their signatures there.

For the ellipsis character I use byte 0x85 for normal fonts, probably the single ellipsis glyph in the standard encoding. For symbolic fonts, where that byte likely maps to something else, I use three periods. If not even one character fits the width, `fit` stays at zero and the first line comes out empty. That is odd but harmless for such a narrow panel. If the whole name fits, there is no second line.

A test should check four things. A name that fits on two lines at the starting size is laid out as before. A longer name causes a smaller size to be chosen instead of a third name line. At the smallest size an overlong name gives exactly two name lines, with the second ending in the ellipsis, and no name line is wider than the inner width. A single very long word is broken inside the word. It should also confirm that a symbolic font gets three periods, and that the activation message still follows the name lines.